The brake torque hook reads the front-brakes flag of the drivetrain solver at the wrong place. The solver holds a pointer to its auxiliary record at +368, not the record itself. The read should follow that pointer so the front-brake decision reflects the host's real data. A missing record should count as front brakes off rather than a bad read.

Today brakeTorqueHook computes the flag as fieldAt<int32_t>(solver, S::kAux + S::kFrontBrakes). That treats the auxiliary record as if it were embedded in the solver at kAux. But the word at +368 is a pointer. The solver ends 480 bytes on, before the car's engine object at +1680. If the record were inline, the starter output at +416 would overlap one of its wheel words. So the current read takes bytes from past the solver's end, in the car's engine object, and frontBrakes comes out wrong.

I'll dereference through S::auxRecord(solver), which reads the word at kAux. A null pointer gives frontBrakes = false. Zero is the neutral value, and the hook must not fault. The starter, wheel statics and differential-lock paths use the same kAux + offset pattern and need the same fix. The test harness should give the solver a separate aux buffer, point +368 at it, and write the front flag into that buffer. A brake test should then check that torque follows the flag stored at offset 128 of the record.